When a read or write fails because a port cannot be opened, the status line only says something like "COM5 not available for use". It does not say why: whether the port's link points at a device that is missing, or whether another program holds the port. The port list is just as silent about which device each port name stands for. Users need to see the reason and the device without going to the logs. The reason should clear once an exchange succeeds.

Right now a failed open shows "COM5 not available for use" in the status box and logs a category message such as "k5.link: COM5: cannot open /nonexistent/ttyUSB9: …No such file…". That is all the user gets. The detail exists, but only in the log. The simplest fix is to put the reason in the status box's tooltip. The visible status text stays as it is, so existing comparisons on status() keep holding. For a missing target the tooltip should start with "COM5 (/nonexistent/ttyUSB9): no such device". For a port another program holds, it should contain ": in use by another program". I prefer the tooltip to making the status text longer. The short text is already what tests and users match against, and the tooltip can carry the port, its target and the cause together.

The reason has to go away together with its text. After the other program closes and an exchange succeeds, the tooltip must be empty. So whatever sets the status text also needs to reset the tooltip, probably in one helper rather than at each call site.

The port selector should likewise give each entry's device as a tooltip. The ports folder changes at runtime (the simulator starts on COM1 after the window is up, and COM5 is linked later), so the text has to be filled in when the popup opens, not when the window is built. Probably that means overriding showPopup or reacting to it. COM1 should show the simulator's device path. A dangling link should read "Nothing connected: /nonexistent/ttyUSB9 is not there". Tests should read Qt::ToolTipRole from items 0 and 4 while the popup is visible. They should also check the status tooltip's prefix and content, and that it is cleared after a successful exchange.